The site client's tests do not run it the way the launcher does. Each request builds a fresh client with a shortened connect wait and a 5-second time-out instead of the site's real settings. Some checks are also loose. The redirect test only counts requests. The time-out test can pass because the connection is slow to open rather than the reply. The endless-reply test never checks how much memory the reply took. The tests should use the real settings, reuse one client, and state these behaviours exactly, so that regressions in redirects, time-outs and the reply cap get caught.

Today `SiteClientTest::client()` takes `SiteClient::http_options()` and then overrides `connect_timeout` to 2s. It defaults the request time-out to 5s, and `post()` makes a new client on every call. The account-task fixture does the same. So the tests exercise a configuration the launcher never ships, and every request opens its own connection. Reuse of connections from request to request, which the launcher relies on, goes untested. I want the helpers to use `SiteClient::kRequestTimeout` and the stock options. I also want `post()` to keep one client for the whole test in a `std::optional<SiteClient> shared_` member, created on first use.

Sharing the client changes the meaning of the time-out test. The old test waited 1500ms for the head against a 300ms time-out with a fresh client. That passes whether the time runs out during connect, during the handshake, or while waiting for the reply. I'll build an impatient client with a 1s time-out and first send it a scripted 200 so the connection is open. Then I script a reply whose head is delayed by 5s. The second request can only fail on the wait for the reply, and it still has to come back as `AccountError::Network`. The unknown-CA case and the closed-port case pass `kRequestTimeout` explicitly, so no test keeps its own private time-out values.

The redirect test currently scripts a bare 302, checks that the status comes back as 302, and checks that one request was recorded in total. That doesn't show what a caller sees, and the total count will also include requests made earlier in the test. I'll split it into two cases. A bare redirect with no body fails to decode, so `outcome()` reports BadAnswer. The same redirect with a valid JSON body decodes, but its 302 status turns into BadAnswer through `account_error_from_response`. For counts I'll use the per-path `request_count`. The sign-in path should see exactly two requests, one from each case. The config path the redirect points at should see none, which proves the client never followed it.

For base addresses, one case already has a leading space and trailing slashes. I'll add a trailing newline to it, since a newline is the likely stray character when an address comes from a config file or a paste. If the client's trimming doesn't strip it, that needs fixing alongside this test.

The endless-body case only checks BadAnswer today, so a client that buffered far past the cap before giving up would still pass. I'll wrap the request in `launcher_test::ZeroingCheck` and check its largest block. The upper bound of `cap` says no buffer grew past the cap. The lower bound of more than `cap / 2` makes sure the check actually watched the reply being read, rather than passing without observing it.

The account-task tests need the same treatment. Their `client()` should hand back a copy of one shared client for the default address, use `kRequestTimeout`, and drop the `connect_timeout` override. A test of the client's own address handling can still build a separate client. I'll probably also need to look at whether the fake site's per-path counting and scripting behave correctly with a connection kept open between requests. These tests should pin down that reuse works, that redirects are refused and not followed, and that the reply cap bounds memory and not just the result.